The benchmark report for each child run gives only wall-clock time and peak memory. That makes it impossible to tell whether a slow run was busy computing or just waiting. Each line should also show how much processor time the child actually used.

Right now `inChild` forks the work, waits for it with `wait4` (which fills a `rusage` struct), closes the pipe ends, and prints the name, the elapsed `took` seconds and the peak RSS above the parent's baseline. The `rusage` struct already holds `ru_utime` and `ru_stime`, so the processor time is collected and then ignored. The fix is to add user and system time together, both seconds and microseconds, convert the result to a double, and print it next to the wall time. I'm not adding a separate `getrusage` call or a timer inside the child, because `wait4` already reports exactly the child's own usage.

On units: `tv_usec` values are microseconds, so their sum is divided by 1e6. Two usec values can add up to more than a second, but dividing the whole sum still gives the right answer. The function still returns `took` and nothing else, so callers don't change. Only the output format grows wider. A quick check would be a workload that is mostly sleep, which should report processor time far below wall time.